The fixture generator writes JPEG samples for the picture tests, but the only progressive JPEGs it produces are arithmetic-coded. There is no plain Huffman-coded progressive JPEG among the fixtures, which is the most common kind of progressive JPEG in real files, and Qt's own writer cannot produce one. The picture decoder's progressive Huffman path therefore goes untested. Add a Huffman-coded progressive JPEG fixture alongside the existing arithmetic ones. It should be a picture of several blocks per component, so that the scans carry more than one block.

Today the generator has a C-style helper, WriteArithmeticC, that drives libjpeg directly. It installs a custom error manager whose error_exit is cardtest::JpegWriteFailed, sets the input to three RGB components, and calls jpeg_set_defaults. It then forces arith_code to TRUE and optionally calls jpeg_simple_progression. The helper keeps to C style so that nothing with a destructor sits across the jump point. ArithmeticJpeg wraps it: it converts the QImage to RGB888, copies the rows, calls the helper, destroys the compress struct, and returns the bytes. main uses it twice on a 40×24 scaling of the image, producing "jpg-arithmetic" and "jpg-arithmetic-progressive".

The gap is that the only way to reach libjpeg's progressive mode is through a path that hardcodes arithmetic coding. Qt's writer does not write progressive output, so there is currently no way to get a Huffman progressive stream. Everything else the helper does is already what a Huffman progressive file needs. The only thing in the way is the forced arith_code.

I could write a second near-copy of the helper that skips the arith_code line. That would duplicate the careful setjmp-style error handling, and it is exactly the code I least want two copies of. Instead I'll make arithmetic coding a parameter. The helper becomes WriteLibjpegC with a bool arithmetic, and it sets arith_code to TRUE or FALSE from it. The wrapper becomes LibjpegJpeg(image, arithmetic, progressive). Since the functions no longer mean "arithmetic only", renaming them avoids a misleading name. Their comments should say they cover both arithmetic coding and progressive pictures. jpeg_set_defaults already leaves arith_code off, so assigning FALSE explicitly is redundant but harmless and reads clearly.

The combination of arithmetic off and progressive off would just produce a baseline Huffman JPEG, which Qt's writer already covers. I won't emit that as a fixture. The existing two calls pass true for arithmetic, so their output should stay identical. I'll add one call with arithmetic false and progressive true under the name "jpg-progressive". It uses the same 40×24 picture so that the coded data spans more than one block per component; that matters for progressive scans, where refinement and spectral-selection passes over several blocks exercise EOB runs and the like. I'll update the comment in main to mention progressive JPEGs too.

Other pieces probably need attention. The test that consumes these fixtures likely enumerates expected picture names or has golden outputs, so "jpg-progressive" probably needs an expected result registered wherever the other jpg fixtures are checked. Any build or fixture list that names the generated files should be looked at too. I'll also check that nothing else calls the old ArithmeticJpeg or WriteArithmeticC names.

The test should pin down that the new file really is progressive Huffman, meaning an SOF2 marker rather than the arithmetic SOF10. It should also check that the decoder renders it to the same dimensions and, within JPEG tolerance, the same pixels as the other JPEG variants of that picture. The arithmetic fixtures should come out byte-for-byte unchanged.